When the eye window is hidden, or nothing else is following the moves, every move still works out the colour the eye would draw. This matters most in the "0" item, where nothing is drawn in the main view. There the indexed, black-and-white and generalized-square note painters look up the ant's colour or the state's colour only to hand it to an eye that ignores it. A run with a hidden eye should pay nothing per move for the eye. The colour should be worked out only when the eye actually draws the move, and what is drawn must not change.

Today the painters pass the eye a finished colour as a plain uint32_t. In paintMove and paintState that costs nothing extra, because the colour is needed for the main view anyway. In noteMove, though, Painted::argb(w) is computed only for tellEye, and in noteStateSquare stateArgb(form, currentCellValue(w)) is computed only for stateMove. Inside the eye, moveDrawn compares outsideCalls against keptByTablesSince_[Kind] and otherwise takes a slower path. Nothing there recognises that no operation is installed, so even a hidden eye is asked to do something on every move, with a colour already paid for.

I need two things. The eye needs a cheap way to know it is quiet. catchUpForMoves can record quietSince_ when both the painted and the cleared operation are qm::noHook, and moveDrawn can check it right after the fast comparison and return. The colour also has to arrive in a form the eye can decline to evaluate. I could add an "is the eye quiet" query and have each painter test it before computing the colour. That would spread the eye's internal states into every painter, and it would still cost a second check on the fast path. Instead I make antColourMove, stateMove and moveDrawn templates over a Colour callable, and call paintedArgb() only in the branches that plot. Everything is [[gnu::always_inline]], so the lambda should fold away. Where the painter already holds the value, in paintMove and paintState, it captures it by value. blackMove wraps the constant. The tellEye functions of AntColour and BlackSquares become templates too, so the callable passes through unchanged.

Captures by reference, such as [&w] in noteMove and [&] in noteStateSquare, are fine because the callable is used only within the call and never stored. The colour is read at the moment the eye draws, and the world has not moved on by then. Any branch that plots the move or hands the colour to an out-of-line operation must evaluate it there. That includes the byTablesSince_ path taken for "Update 'white' too" and whatever fallback remains. The rest of moveDrawn still needs a look to make sure every path that needs the colour actually calls it, and calls it no more than once.

While I am here, fillSquare reads form.world.outsideCalls itself, while the painter separately reads w.outsideCalls for the eye. I read it once in paintMove and paintState and pass that value to both fillSquare and the eye, so the two sides agree on the same count. This also avoids a second load through the form after the pixel store.

The quiet state has edge cases. quietSince_ must fall back to NotInline as soon as either operation is anything other than qm::noHook, or a newly shown eye would silently miss moves. Since it is keyed on outsideCalls like the other markers, it only becomes stale after a call outside the loop, which is when catchUpForMoves runs again. The fast path keeps its order, so a visible eye with its own operation pays nothing new. Generalized squares pass cleared as 0, as before.

A test should check that the main view and the eye draw the same pixels as before for indexed, black-and-white and generalized runs, both in the drawing sizes and in item "0". It should show that a hidden eye, once shown again, catches up and draws correctly. It should also show that switching between "Update 'white' too" and the default still takes effect after the next outside call. If possible, a counting colour callable in a unit test can show that a quiet eye never evaluates the colour.